Walking every node with GetFirstNode and GetNextNode is too slow on large stores. Each step looks up the next node again from scratch, and each record keeps its fields as text that is parsed again on every read. The walk should stay as fast as one pass over the nodes, and the records should hand back exactly the same values as they do today.

Today GetNextNode calls ReadNextNode. That function asks ReadNodeAfter for the row after m_NodePosition, which probably means a fresh query per node, and wraps the result in a CKvNodeRecord holding an SKvNodeRow. That row stores every field as a string, so GetNumber runs ParseNodeNumber each time a property is read. I want the walk to keep one statement open and step it. The record should then be built straight from the statement's current row: numbers and flags read with ColumnInt, texts taken as views of the column without an extra copy. The views die when the statement steps, so the record must copy them. Since a record is made per node, I put all texts into one string reserved once and keep start offsets, rather than using one std::string per field.

A NULL text column reads as an empty view. The uint32_t offsets assume a node's texts total under 4 GB. Keeping the statement open has knock-on effects elsewhere. Connect and Disconnect must end it before the connection closes, and RunWrite pauses it so the write starts from the newest state. The node record header no longer needs KvRows.h, but the field layout now comes from KvNodeFields.h. Tests should check that every property matches the old values, including empty texts. They should also check that a record stays readable after the walk moves on, and that a write between steps is visible to later steps.